Several fuzz harnesses each carry their own copy of code for writing and reading whole files, and the copies handle errors differently. For example, one ignores a failed close and another returns an empty string when a file is missing. All harnesses should share one way of doing this so their behaviour stays consistent.

In this harness, write_seeds builds each seed as a header, the flash image, and a fixed tail. It then writes the seed to dir plus "/written-g" plus the group number using fopen and fwrite, and aborts if the open, the write or the close fails. The journal harness writes its seed the same way. The tarvo and journal harnesses also define write_file and read_file. The journal's write_file ignores close's result and creates files with 0600, while tarvo's uses 0644. The vdata harness has its own read_saved. I'm moving all of these onto one shared fuzz_files::write and fuzz_files::read.

Here that means one call inside the same abort check. The seed bytes and path stay identical, and cstdio is no longer needed. The old readers differ on a missing file: tarvo and vdata abort, the journal returns empty. So the shared read probably returns empty, and vdata then needs its own check that saved is empty exactly when the list is. Tests should check that the seed files match byte for byte and that a failed write still aborts.